The encoder settings keep the output format, the MP3 bitrate mode and the after-conversion action as plain integers. Their meaning lives only in comments such as "0 MP3, 1 WAV, 2 extract". Code that reads or writes these fields compares against bare numbers like 0, 1 and 2, so it is easy to mix one field's values up with another's, and the intent is hard to read. These three settings should carry named, typed values throughout, with the same numeric values as now, so profiles and box indexes keep working unchanged.

Today EncoderSettings stores outputFormat, bitrateMode and afterConversion as int. Only outputFormat has named constants (kOutputFormatMp3/Wav/Extract), and even those are loose ints. Callers like TagStepApplies still test `outputFormat == 0 || outputFormat == 2`, SetDefaultParams writes 0 for the mode and the after-conversion choice, and the tests set `bitrateMode = 1` or `afterConversion = 2`. Any int fits any of these fields, so a mistake would compile silently.

I'll make the output format and the after-conversion choice unscoped enums with an int underlying type, keeping the existing kOutputFormat* names. The enumerator values stay 0, 1, 2 so the combo box indexes and profile integers still line up. For the bitrate mode I'll reuse TMP3BitrateMode from params/Types.h (bmCbr, bmAbr, bmPreset) rather than add a second type. That means this header has to include Types.h. I'm using unscoped enums, not enum class, so code that passes these to combo boxes or compares them with ints still works through implicit conversion. That keeps the change small.

Several other places follow from this. The profile loader reads an int from the INI file, checks it against kBitrateModeCount, and must then static_cast it to TMP3BitrateMode. Its fallback also becomes bmPreset. OutputFormatWord and OutputFormatFromWord should take and return the enum. The tag-step functions take the enum, and TagStepApplies compares against the named values. While I'm touching those functions, AddTag and RunTagStep can read the tag kinds from TagSettings instead of separate parameters. Tests should check that defaults reset to bmCbr, kOutputFormatMp3 and acDoNothing. They should also check that an out-of-range AudioBitrateMode in a profile still falls back to bmPreset. The worked argument cases should produce identical strings when set up with the named values.